The command-line text search misbehaves in several ways. A line with many matches is printed once per match, so a long line full of hits floods the output. A malformed regular expression is reported as "nothing found" rather than as an error. Whole-word search misses words beside an em dash or a no-break space. The word anchors `<` and `>` match on empty lines and among blanks. A repeated line break such as `\n\n+` does not take every following line break. Each matching line should be printed once, listing all its match columns and cut to a bounded length. Bad expressions should say what is wrong. Word boundaries, anchors and repeated line breaks should agree with grep, sed and Perl.

Today `--search` writes one output line per match as "LINE:COLUMN: text". The first test expects "1:1: foo bar foo" and "1:9: foo bar foo" as two lines. A line with forty thousand hits is therefore printed forty thousand times in full, and the output grows with the square of the line's length. I want one line per matching line, with its columns joined by commas: "1:1,9: foo bar foo". Searching `--up` lists the columns from the last match to the first, "1:9,1", to keep the order the matches were found in. Columns still count bytes, so "é" counts as two.

The printed text also has to be bounded. A match at the start of a long line shows the first 160 characters followed by "...". A match deep in a line shows "..." and 40 characters before the first match. Then come the match and enough after it to make 160 in all, then "...". The test pins both shapes exactly and caps the whole output below 300000 bytes. The column list itself is not cut, because a user or script needs every position. The `OurMatches` helper, which checks our output against grep, has to split the comma list back into one LINE:COLUMN per match so the grep comparison keeps working unchanged.

A malformed expression such as `a(` currently falls into the "nothing found is status one" loop, so it is indistinguishable from a real miss. I am moving it to the cases of words that do not fit together. Each case names the expression, the fault and the character position: a '(' without its ')', a range that runs backwards, a backslash at the end. The messages for '#' and '@' also explain what those characters mean as repetition operators and that a backslash makes them literal. That matters because `^#include` is an easy thing to type by accident. The `--replace` path must report the same error, so one case pairs the two.

Word characters are probably decided by ASCII today, so any byte beyond ASCII counts as part of a word. That explains why "the" after an em dash is not a whole word. The fix should classify by code point: letters of any script are word characters, non-ASCII punctuation and no-break space are not, and '_' is a word character. I compare against `grep -w -F -b` under C.UTF-8, turning byte offsets into columns through line starts. I also check that the exit status is 1 exactly when grep finds nothing.

The anchors follow the same classification. `<` stands only where a word character follows a non-word character or the start of the text. `>` stands only where one ends. Neither stands on an empty line or among blanks and punctuation. This replaces the old rule that the start of the text always starts a word. The regular-expression unit tests change with it; for example "_b" no longer matches `<b`. Running sed's `\<` and `\>` substitutions over the same file and comparing the replaced output covers all the edge lines in one go. A file of only blank and punctuation lines must give status 1.

Repeated line breaks probably fail because matching works line by line, so `\n+` stops after one. I check against `perl -0777` substitutions. The cases cover `\n\n+`, a group `(\n)+` with a back-reference, a class `[\n]+`, a break between literals, and the lazy `\n#` against `\n+?`. A plain search for `a\n+b` must report "1:1: a". The editor's replace-all also changes to edit each line once, which shows up as fewer undo records in its own tests.